Loading photos into a new work file deletes whatever is at that path first, even when another open table is still using that file. The other table's records are lost. A load should leave a file that another table holds open alone and fail as "in use". Once that file is released, the load should replace it as before.

Right now OpenPhotoTable with create set calls fs::remove on the path unconditionally, and only then runs CreateTable. The comment says the work file is ours and whatever a crash left is replaced. That holds for leftovers. It does not hold when another TViewDataSet still has the file open. The remove unlinks it underneath the holder, and the new table then takes the name. TableFile::Lock already uses flock with LOCK_NB and reports EWOULDBLOCK as "The file is in use by another process". So the in-use state is visible through flock. I'll add a static TableFile::InUse that opens the path read-only, tries a non-blocking exclusive flock, and counts only EWOULDBLOCK as held. A missing file or any other error reads as not in use, so crash leftovers are still removed. I skip the remove when the file is held. Create should then hit the lock and fail, which probably surfaces as EBinaryDataSetError.

The test has to pin down three things. With a holder open, a second create throws and leaves the new table inactive. After reopening, the holder still has its one record. Once the holder closes, a fresh load yields zero records. The header needs the declaration, and the caller needs the include.